The file viewer has no way to show which file is open or how far into it the window is, and no way to search for text. It also ignores the mouse wheel. Users paging through long files need a status line with the name and position, text search with find-again, and wheel scrolling.

Right now the viewer that FT_DFSETUP sets up only draws the window. FT_DISPFIL handles Up, Down, PgUp, PgDn, Home, End, Left, Right, SETKEY actions and the keys that end it (Enter, Esc and the exit keys), and nothing else. The status line should be opt-in, so existing callers stay unaffected. I'll add a separate call, FT_DFSTATUS(row, name), that applies to the viewer set up last, rather than widening FT_DFSETUP's already long parameter list. The status line shows the CP437 name on the left and the position on the right: "All", "Top", "End", or a percentage of the file measured at the bottom line. After a key, a short note such as "Not found" or "Search wrapped" can replace the name until the next key.

Search reuses the shared text-search helper, the same one the file editor uses, and the keys mirror the editor's as well. F7 or "/" asks for the text. Shift-F7, "n" or Ctrl-L repeat the last search. The prompt goes on the status row, or on the window's last row when there is no status row. The search starts at the line after the current one, wraps around the end of the file, stops when it gets back to where it started, and makes the found line current. The wheel scrolls three lines. Tests should pin down the position labels at the top, at the end and for a short file, the wrap note, and "Not found".